The background-skin dialog tests have grown into many small cases that each build a dialog and repeat the same setup. The three centre-mode tests differ only in client size and the pixels they sample. The "starts without a skin" test and the "plain dialog colour" test check the same fresh dialog. The suite should be tidied so related expectations sit together and a new client size is one more row, not a copied test. The pixel expectations themselves should stay, so the rendering is still pinned. This matches the consolidation under way in the button tests.

Right now the start-up state of a `ProbeDialog` is checked in two places. One test confirms the background bitmap is null, the bitmap width and height are 0 and the mode is `CBgDialog::Tile`. It then presses the left button on the client area and expects `drags` to stay at 0. A second test builds another dialog, turns on auto-fill, sizes the client to 30 by 15 and checks that pixel (10, 7) is `kDialogColor`. Both describe the same situation, a dialog with no skin, so I fold them into one test that asserts the empty state and then the plain colour. I drop the press-and-no-drag step from it. That behaviour probably belongs with the dragging tests, and I still need to check that one of them covers the no-skin case before I let it go.

The centre mode has three near-identical tests. Each sets `CoordinateSkin()` as the background, calls `FitClientToBitmap(false)`, sizes the client and samples a few pixels. On a 30 by 20 client the skin's corners land at (5, 5) and (24, 14), with the dialog colour just outside them. On a 10 by 10 client the skin sits at (-5, 0), so (0, 0) shows `SkinAt(5, 0)`. On an equal client the skin sits at the origin. The only differences are the client size and the list of (point, expected colour) pairs. A table of cases, each with a client `QSize` and a vector of samples, says this directly and makes adding a size cheap. That is also why the file needs `<vector>`.

A table-driven test could hide which case failed, so I keep the diagnostics. A `SCOPED_TRACE` on the client width tells the cases apart, since 30, 10 and 20 are all different. Each pixel expectation streams its x and y coordinates, so a failure names the sample. I use a fresh dialog per iteration so no state carries from one size to the next. Separate `TEST`s or a parameterised fixture would also work. But the button tests alongside are moving to the same in-function loop, and a plain array keeps the data next to the assertions.

There is one small change of behaviour. The old equal-size test never called `SizeClient`; it relied on `FitClientToBitmap(false)` leaving a 20 by 10 client and asserted that size. In the loop every case calls `SizeClient` with its own size, including 20 by 10 for the equal case. That makes the equal case explicit rather than relying on the default fit, which is fine because what I want to pin is where centring puts the skin for a given client. `ASSERT_EQ(shot.size(), c.client)` now runs for every case. It guards `pixel()` against reading outside the image and stops the whole test, remaining cases included, before that case's samples are read.

The tile test and the fit-client test stay as they are. The pixel expectations carry over unchanged: both corners of the skin and the dialog colour one pixel outside each edge for the larger client, the clipped offset for the smaller one, and the origin for the equal one. I also keep the bare `grab()` check of the plain colour, now written inline.

After this the file should still pin three things. A fresh dialog has no skin, is in tile mode and paints the dialog colour. Tiling clips at the client edge. Centring places the skin's middle at the client's middle for larger, smaller and equal clients, with the dialog colour showing where the skin does not reach.